The host file layer's `_wfopen` still opens streams for writing ("w", "a", "r+", "wb"). So the layer has to reproduce stdio's buffering and flush-failure behaviour on top of its own write path. Meanwhile the sealing tool writes `checksum.ini` through such a stream, in place, and a failed or partial write can leave a damaged file.

I want streams on the host to be for reading only. Any write mode should be refused with a clear "invalid parameter" error, and a read-only file should still be left untouched.

`checksum.ini` should be written as safely as the manifest is. It should keep the letter case it already has on disk. A read-only `checksum.ini` should be refused, as Win32's `_wfopen` would refuse it.

Today `_wfopen` accepts the write modes. The read-only test expects each of "w", "a" and "r+" to fail on `ro.bin` with `ERROR_ACCESS_DENIED`. A separate test pins down that a stream write taking nothing makes `fflush` return EOF and sets `ferror`. That second test exists only because stream writes exist. Each such guarantee is more stdio emulation to keep correct.

As far as I can tell, the only stream writer is `WritePackageChecksum`, though that needs a look across the tools. It calls `_wfopen(kChecksumFileName, "wb")` and then `fprintf` and `fclose`, which truncates the old file before anything new is safely down. I could harden the stream path's flush and error handling, but moving the one writer off streams is simpler. It then goes through the manifest's write: a new file, flushed, then renamed over the old one.

Two details carry over from the old behaviour:
- **Letter case.** To keep the existing name's case, I probe with `FindFirstFileW` and write to `HostPathOf(record.cFileName)`.
- **Read-only files.** The rename would otherwise replace a read-only file, so if the record has `FILE_ATTRIBUTE_READONLY` I set `ERROR_ACCESS_DENIED` and report `LastErrorText()` before writing anything.

Once that is done, the layer's `_wfopen` can refuse every write mode.

In the tests, the read-only test's mode loop should gain "wb". Each mode should return null with `ERROR_INVALID_PARAMETER`, since the mode itself is now the reason for refusal. The read-only rejection should no longer be what causes it. `ro.bin` must still read "keep" afterwards. The flush-failure test goes, because there is no longer a writable stream to test. A tool-side test that a read-only `checksum.ini` is refused and left unchanged would also be worth checking for.